The shared test helpers still register a `test_goto()` script function. It mimics `room_goto` by setting a run request, but the tests that drove room changes through it are being dropped. I want the helper set cut down to what the remaining tests actually call, so it stays easy to follow.

Right now `RegisterFunctions` adds three script functions behind its one-time `registered` guard: `test_record`, `test_perform` taking two arguments, and `test_goto`. `Goto` ignores its arguments and just sets `g_RunRequest` to 3, standing in for a room-change request. The frame-level registration builds on this. It is also losing its own `test_create` and `test_destroy_object` helpers, and several room-draw, object-table and serialise tests are going with them. So `test_goto` probably has no caller left.

I'll delete the `Goto` function and its `Function_Add` line, and keep `Record`, `Perform` and the guard as they are. The risk is a remaining test whose compiled script text still calls `test_goto`. That script would no longer resolve, so I still need to search the test sources for the name before removing it. The same check applies to the other frame helpers being dropped. Nothing new needs testing. The remaining suites should simply build and pass, which shows no script still depends on the removed function.